A UDP reader that gets datagrams one at a time, where each read drains the socket before the next datagram arrives, pays for a fresh stop wake-up on every receive. UdpSocket::ReceiveFrom currently builds a new eventfd and registers a new stop callback each time the socket runs dry. It then drops them on return. At a steady trickle of traffic that is a syscall-heavy setup and teardown per datagram. Receiving should instead reuse that wake-up across calls while the caller keeps passing the same stop token. Stopping and error behaviour must stay as they are.

Right now ReceiveFrom holds a local std::optional<StopSignal>. It emplaces it only when recv fails with something other than EINTR, so both EAGAIN and the error pause get one. That already saves a reader that keeps up with a burst, because successful reads never touch it. But the optional dies when the function returns. A reader that sees one datagram and then waits builds a StopSignal on every call, which means an eventfd plus a stop callback each time. Put plainly, the goal is that such a reader makes no eventfd for each datagram.

I'll move the signal into the socket as a member, stopSignal_, paired with stopSignalFor_, the token it was built from. Inside ReceiveFrom a small lambda, signal(), returns the member. It rebuilds the signal only when none exists yet or when stopSignalFor_ != stop. Two std::stop_token objects compare equal when they share stop state, so a caller that passes the same token or a copy of it keeps the cached signal. I reset before emplacing so the old callback is deregistered first. Both the EAGAIN poll and the error pause call the lambda, so laziness is preserved and no signal is made until the socket actually has nothing to read or fails. I can't key the cache on anything cheaper: the stop callback is tied to one token's state, so a new token has to mean a new signal.

The edge case is concurrency. The member is unguarded, so it relies on only the receiving thread calling ReceiveFrom, and I'll say so in the header. A stop requested while no call is in flight has to still wake the next poll. That probably holds if StopSignal's eventfd stays readable after firing, but I need to check that in StopSignal. Tests should pin down three things. Repeated receives with one token reuse the signal. Switching tokens gets a working signal for the new one. A stop request wakes a blocked receive and reports it through stopped.